Row filters such as the domain search report failure by returning a string that is empty on success. This is easy to misread, and it is unlike the rest of the dataset code. Filters should report success or failure with the same result type that opening and reading the dataset use. That way callers check one thing in one way.

DomainSearch overrides RowFilter's select and selectFrom. Today both return a QString: empty on success, or m_error when prepare() finds no usable search text. The dataset is moving its open, finishFill, storeRow and fetchAndFilter paths onto Result, with ok() and fromError/success. Once that happens, fetchAndFilter consumes the filter's verdict by calling select and testing selected.ok(), so a filter that still returns a string no longer fits. The base class RowFilter's pure virtuals change to Result. The DomainSearch declaration in this header has to follow, or the override keyword will reject it.

Keeping QString and wrapping it at the call site would leave two error conventions alive, so I am changing the signatures outright. The bodies keep their behaviour. When nothing is found, kept is cleared, and select also drops m_haveLast, before returning Result::fromError(m_error). Otherwise they return Result::success(). Other RowFilter implementations probably need the same change. A test should pin that an empty search yields a failed Result with empty kept, and that a valid one succeeds.